The requirements test checks the printer list by the raw control number 1020. The other dialog tests are moving to the named control identifiers from the shared resource header. This test should name the printer list the same way, so that it reads clearly and stays in step if the resource numbering ever changes.

The requirements test feeds each case's printers through CheckPrinters and then EnableInstallWhenRequirementsMet. It compares controls.Items(1020) against the expected list. 1020 is the printer list box, but nothing in the test says so, and if the dialog resource is renumbered the test will quietly look at the wrong control. The sibling tests for the defaults page, the installation directory and the page groups already use the IDC_ names from resources/resource_ids.h. This file should match them. I'll include that header and use IDC_PRINTER_LIST in place of 1020. That constant probably carries the same value, which I still need to confirm in the header.

The controls.Enabled(1) check is different. It reads the Install button by the literal 1, even though the other tests use IDC_INSTALL for that control. Switching it too would make the file consistent, but I'm keeping this edit to the list lookup. The test's logic stays the same: printerCount, the list contents, the install state and RequirementsMet should all behave exactly as before. If the constant's value matches, the test keeps passing unchanged.